The hum detector checks every incoming frame for non-finite samples before doing any work. That check is a branchy per-sample loop and costs more than it should on every frame. Make it cheaper while still rejecting any frame that contains a NaN or an infinity, with results unchanged.

Today `CHumDetect::detect` walks the frame with `std::isfinite` and returns 0 at the first bad sample. That early return is probably what keeps the compiler from turning the loop into vector code, so every frame pays a scalar, branch-per-sample scan. My plan is to give up the early exit. I will fold every sample into one boolean with `&=` and test it once after the loop. Inside the loop I will use `std::fabs(frame[k]) <= std::numeric_limits<float>::max()` rather than `isfinite`. It is a plain compare-and-combine, which vectorizes readily. It is also false for NaN, because comparisons with NaN are false, and false for ±infinity. It stays true for the largest finite values, subnormals and zero. This needs `<limits>`.

A frame with a bad first sample now costs a full scan, but such frames should be rare. An empty frame still passes as before. The return value stays 0 for any rejected frame, so callers see nothing new. Tests should put NaN, +inf and −inf at the start, middle and end of a frame and expect 0. A frame holding ±`numeric_limits<float>::max()` should still be processed.